When the outbox replayer's drain hits a store failure because another program holds the database file locked, the queue just stops and never retries. It should keep trying on its usual retry pace, so queued items replay by themselves once the file frees up.

Today the test storeFailureArmsNoRetry pins the wrong behaviour. It starts the replayer while the probe holds a BEGIN EXCLUSIVE lock, waits until the outbox is no longer busy, and asserts that retryArmed() is false. A locked store is a transient condition, but the replayer treats it as final. Nothing is replayed, and nothing schedules another attempt, so the queue stalls until some outside trigger comes along. The fix belongs in the replayer's handling of a failed drain. A store failure should arm the same paced retry the replayer probably already uses for other transient failures. It should not get a separate path or an immediate loop.

The test becomes storeFailureArmsTheRetry. Its fixture is built with an OutboxRetryPace of one minute for both values, so that the armed timer cannot fire and re-enter during the test. It waits for retryArmed() to turn true, allowing a generous 30000 ms because the locked store may take a while to report failure. It also checks that nothing was replayed, then rolls back the lock. If the fixture has no constructor that takes a pace, one has to be added.